Several sediment test cases each build the same three-class sediment table by hand. Each one writes a uniform soil index map and a table.cmt with silt, fine and sand classes, and the cases differ only in the class fractions. The same is true of the long-term valley setup. Whenever the table format changes, every copy has to be edited the same way, and a copy can drift. The fixtures should be shared so each test states only what makes it different.

In this erosion test, write_case writes soil.idx with a uniform value of 1 over the grid. It then assembles table.cmt inline: a padded "class" description column, three classes with diameters 0.01, 0.1 and 1.0 mm, and an 86-column row prefix, followed by "100 1 0.002 0 1 0.5 0.4 0.1". Another sediment test has a near-identical write_tables helper whose only difference is the fractions "0.4 0.3 0.3". The fixed-width padding makes this text easy to break in one copy and not the others.

I'll move the soil map and table writing into the shared test helper source, which already holds without_timing and similar utilities, as write_three_class_sediment_table(dir, g, class_fractions). The fractions are passed as a raw string because that is exactly the part that varies. Keeping them as a string also leaves the generated file byte-identical to today's. Formatting doubles would risk changing the output, so I'm not doing that. Here the call passes "0.5 0.4 0.1". The other file's write_case and write_lake_case pass "0.4 0.3 0.3", and its local write_tables goes away.

The long-term valley builders get the same treatment through long_term_valley_project. It needs <cmath> for std::abs. The declaration has to go in the shared header. The check that matters is that every test's outputs stay unchanged: the sediment totals and per-class fractions should match exactly, which shows the generated table text is the same.